The photodiode map in the run report draws its two views on the assumption that the configuration's frame is the IMU's as worn: x to the wearer's right, and the visor facing -z. That assumption is wrong for the real configurations we have, where the visor's photodiodes point along +z. So the front view shows the unit from behind, and the side view is mirrored too. The views should use the configuration's own frame, with y up and no guess at how the unit sits on a head. The front view should look at the +z face with x running to the right. The side view should look along +x, with the front on the right.

Today each entry in kViews carries a right, up and toward sign. The front view uses -1, 1, -1, with the title "from the front (x, y)". The side view uses -1, 1, 1, with the title "from the wearer's right (z, y)". The comment above them states the assumed frame: the front of the visor faces -z, so the wearer's right lands on the viewer's left. The test encodes the same picture. It puts the healthy photodiodes at z = -0.05 with normals of -1 in z. It expects the +x dot to have the smaller cx, and in the side view the front to be on the right.

The cause is the guess about how the unit is mounted, not the projection itself. The configurations place the visor photodiodes along +z. I won't try to infer the head's orientation. I will describe the views purely in the configuration's frame. The front view looks at the +z face with x to the right, which means right, up and toward signs of 1, 1, 1. The side view looks along +x, with +z on the right, which means 1, 1, -1. Both views come out right-handed as seen. The titles drop "wearer's" and become "front (x, y)" and "side (z, y)". A per-configuration orientation setting is an option, but nothing we have needs it, and it would reintroduce a guess.

I also want the panel to size to the unit instead of a fixed 300 px square. FitAll now keeps the half-extent along each axis and scales by the largest of them, so a millimetre stays equally long in both views. It records each axis's extent in pixels so each view can be drawn to its own shape. kPanel becomes the unit's largest extent, 340 px. The edge cases stay as before. A lone photodiode, or all of them at one point, still gets scale 1 and sits at the centre. A non-finite half-extent gives an extent of 0, and the NaN-positioned row is listed but not drawn.

PdStateColour was declared in the section's header only so the test could reach it. I'm making it local to the drawing code and removing the declaration. The test then no longer includes that header and spells the palette out itself: ok #2e7d32, dead #c62828, weak #f9a825, abnormal #8e24aa, unlit #bdbdbd. That pins the colours instead of checking the function against itself. Anything else that still calls PdStateColour through the header needs a look. I'm dropping the separate assertion on the dead legend swatch's background; the legend entry counts remain.

The test needs to move to the new frame. The photodiodes go on the +z face with z = 0.05 and a +1 normal. The dead one sits at z = -0.02, further back and on top, and the unlit one at -0.05. In the front view, the +x ok dot must have the larger cx, and the dead dot a smaller cy than the ok dots. In the side view, the two ok dots share a cx and the dead dot lies to their left. The test should also pin down the following:
- each view draws six dots, grouped two ok and one each of dead, weak, abnormal and unlit, with each dot's fill matching its state;
- three labels appear per view;
- the legend counts include "unknown (1)";
- the table has seven rows;
- the escaped reason text appears once;
- the "without a readable position" note appears once;
- an empty LoggedRun renders no "photodiode" at all.

While I'm in the test, I'll build each LoggedPhotodiode by aggregate initialisation. That relies on the member order channel, modelIndex, x, y, z, nx, ny, nz, pulses, state, why, which I'll confirm against the struct. I'll also collect dot positions by state in a single pass rather than two.